When a spectrum carries no usable light (all zeros, negative values, or a value that is not finite), the spectrum drawings still act as if it had a colour. The results table fills with "nan" or meaningless numbers, the gamut marker jumps to an undefined point, and the CRI list and TM-30 results from an earlier spectrum can stay on screen as if they belonged to this one. Callers also cannot say that a spectrum's light is too weak for a colour. Such a spectrum should still show its curve and whatever of X, Y and Z can be formed. Every other colour value should read "n/a", and no earlier colour result should remain.

Today `rysuj_channel_2` computes the colorimetric values and always builds its result and table from them. It returns `{v.Y, v.x, v.y, v.CCT.value_or(0.0)}` and writes `results_column(v)`. `rysuj_channel_1` always calls `move_marker(v.x, v.y)` and `update_data_CRI`. `rysuj_channel_both` moves the marker to channel 2's chromaticity and fills the CRI list from it. None of these checks whether the spectrum gives a colour at all. For a dark spectrum Y is zero, below zero or not finite, and where it is zero or not finite x and y come out as NaN. The table shows "nan" or meaningless numbers, the marker is set to NaN or a meaningless point, and CRI is computed from nothing. TM-30 charts are never touched, so an earlier spectrum's TM-30 result and report fields stay.

I will decide "gives colour" once, with `gives_colour`: Y finite and above zero, and x and y finite. I will also add a `colour` argument, defaulting to true, to all three drawing functions, so a caller that knows the light is too weak can force the no-colour path. Repairing each derived value one at a time would spread NaN checks through `results_column`. That logic already has to handle CCT specially, so I prefer one early branch.

On that branch, channel 2 writes `no_colour_column(v)` when `czy_table` is set. That column puts "n/a" everywhere and fills X, Y and Z only where they are finite. After that it returns early under the same conditions as before (`czy_pomiar_bryly` or `!czy_all`). Outside live mode it updates the wavelength table and clears the colour views. It then draws the curve in gray, keeping the chart's current y range through `channel_2_y_range`. Channel 1 still draws its white curve and lowers the frame flag through `clear_ret_`, but it clears the colour views instead of moving the marker. For `rysuj_channel_both` I test xyz's Y and the x, y pair directly, because there I only have the XYZ of channel 2, not a `ColorimetricValues`.

Clearing goes into one helper, `clear_colour_views`. It empties the gamut point's data and replots. It fills Ra and R1 to R14 with the shared `kNotAvailable` text, and it calls `tm30_.clear_results()`. In the TM-30 host, that clear has to set the report's Rf and Rg to empty rather than 0. The spectrum tab's cleared colorimetry table should likewise show "n/a" instead of zeros. The tab's zoom and marker code must stop dereferencing CIE x and y when they are empty.

Result values need care. x and y become quiet NaN and CCT is empty, which the header comment on `DrawResult` must now state. Y is kept when finite and is -1 otherwise. That -1 is also the "drawing failed" value, which callers should probably keep in mind. The cases to cover are all zeros, where Y is 0 and the colour values are undefined; negative values, where Y is below zero; and one infinite sample, where Y itself is not finite. For the negative case Y comes out finite, so the table shows a number, and all I can require is that it does not print "nan".

The test draws a normal spectrum first, so a marker with one point exists. It then draws each dark case through channel 1 and channel 2. It checks that x is NaN, CCT is empty, the marker has no data, TM-30 Rf is empty, and CRI rows read "n/a". For channel 2 it also checks that the x, y, u, v, CCT, Duv, L, a, b, Ra and R9 cells read "n/a". The Y cell must be "0.0" for zeros, "n/a" for the infinite case, and free of "nan" for the negative one.